Running natively under Wayland, the editor loses its remembered window place. The platform reports the window at 0,0, and on closing that value overwrites the position saved in the settings, so the next start under X opens in the top-left corner. Moving the window at start-up also means little there, because the compositor places windows itself. Under Wayland the saved place should be left alone and no position forced. Separately, the maker URL and copyright captions at the foot of the window should share a baseline with the design's name shown under the slot editor.

Today `readSettings` always calls `move(openingPosition(at, screens))`, and `saveWindowPlace` always writes `x()` and `y()` to `kXposValue` and `kYposValue`. Under native Wayland the position the window reports is 0,0, so every close there writes 0,0 into the settings. A user who switches between a Wayland session and an X session finds that the X session forgets the place. The move on start-up is also pointless under Wayland, because the compositor decides placement.

I will guard both ends with a single platform question, `platformReportsWindowPlace()`. When it answers false, `readSettings` skips the move and `saveWindowPlace` skips the two position writes. The run count is still written and the settings are still flushed, so nothing else about closing changes. I prefer this to filtering on 0,0, because a window really can sit at 0,0 under X, and a test on the value would wrongly throw that real place away. Asking the platform states the actual cause. The constructor still calls `move(kDesignedPosition)`; I leave that alone. The helper's home and how it detects Wayland still need a look; a check on the Qt platform name is probably enough. Since it comes from outside this file, I will probably pull it in from the same place as `prepareColorKey`, which the constructor now calls first, before the title and size are set. I should confirm what that call needs from the window at that point.

The footer captions are a layout fix. The design name now sits under the slot editor, and it should share a baseline with `urlLabel` and `copyrightLabel` while keeping one row of air beneath the editor's frame. To do that I move both captions from a top of 573 to 575 and keep their widths, heights and alignment. I will leave a comment explaining why they sit two rows below their first designed place, so nobody "corrects" it later. The design name label's own geometry has to agree with this, so I will check its rectangle where it is created.

A test should pin down the following. With the platform reporting no place, saving leaves any existing x and y values in the settings untouched but still stores the incremented run count. Reading settings then does not move the window. With the platform reporting a place, both behaviours stay as they were. For the captions, a geometry check that their top sits at 575 and lines up with the design name label's baseline would keep the alignment from drifting.